In the simulated l2command tool, every command addressed to one adapter (set_npw-style key setting, apcm_authorize, factory reset, UKE, connection-data get/set, HFID get/set, firmware upgrade) checks its command line and finds its adapter in its own hand-written way. The steps are the same each time: argument count, fixed words, the "-m" address, extra argument checks, then whether the adapter can be reached. Because each command repeats them, the order can quietly drift from one command to the next. Checking should happen in one place, in one order, so each command holds only its own logic. Outputs and refusals must stay exactly as they are.

Right now each addressed command in L2Call does the same job by hand. It calls expectCount, then expectWord for the fixed words, then targetAt, which checks the "-m" before the address and normalizes it. Then it runs its own checks and finally calls reach or reachBroadcom. Every step needs its own early return, most of them through a local ToolOutcome bad. The one exception is authorize, which has no "-m" and reads the address at position 3 directly. The order of these steps is what decides which error a malformed line gets. Today it is the same in every command only because each was written with care.

I want a single findTarget that takes a description of the command's shape and an optional check, and returns the adapter index, the normalized address, or the answer that ends the call. The shape holds the argument count, the fixed words by position, where the address stands, whether a "-m" comes just before it, and how far the command reaches. I considered keeping targetAt and only merging reach and reachBroadcom. That would still leave the count, word and check steps copied into every command, and those copies are where the order drifts. The extra checks differ a lot: the password, the key-level number, the hex value, the HFID length. So I pass them in as a callable that returns an optional refusal, and it runs after the address is read and before reach. That is exactly where each command runs them today.

The old boolean overWiring and the separate reachBroadcom become one Reach enum. Wiring uses wiringReach. Network and Broadcom use networkReach, and Broadcom also refuses an adapter that is not Broadcom with "does not support this command". The "no response from" refusal stays first in every case, as reachBroadcom had it.

There are some edge cases. Values the check needs, such as the password or the HFID, are now read before the count is checked, so they must come from arguments.value, which cannot fail on a short line, and not from at. In setParameter the check also rewrites the captured value, stripping "0x" and lower-casing it. The code after the call depends on that, and it works because the check always runs before a target can be found. getHfid still tests its kind word up front, because the "all adapters" form has no address. For the addressed form, findTarget checks that word a second time against the same list. That is redundant but harmless, and sharing one kinds list keeps both checks the same. The network-password refusal text shows up in two commands, so it moves into a validPassword helper.

Nothing outside this code should need changes. The index and address come back the same way, and every output string is untouched except that it now reads the address from target.mac. The test helpers around the simulator are changing in the same round, with shared state read/write and a shared scanned window and button watcher. They will probably be handy for exercising these paths.

Tests should pin the order of refusals in each command. A line with the wrong count or a wrong fixed word is rejected before its address. A bad address is rejected before a bad password, value or HFID. Those refusals come before "no response from". "no response from" comes before "does not support this command" for a non-Broadcom adapter. authorize must still reach adapters across the whole wiring without any "-m", and a wrong device password must still be refused only after the adapter is found.